Loading a large message history holds about a million message records in memory at once, and each one is bigger than it needs to be. Its fields follow the column order of the phone's `message` table, so strings, 64-bit ids, small ints and byte arrays are interleaved, and the compiler pads the gaps between them. Every message also carries its own attachment map, although most messages have no attachments. The wanted outcome is a smaller per-message footprint and a lower memory peak while loading. Reading, writing, fingerprints and reaction linking must behave exactly as they do now.

Today `_MsgMessage` lists its fields in the order of the phone's `message` table. The header comment gives the reason: a record can then be written back column by column. That puts a 4-byte int such as `replace` between two QStrings, `handle_id` (a qint64) between more strings, and `cache_roomnames`, `srcRowId` and `group_title` in the middle of a run of ints. Each switch between a 4-byte and an 8-byte-aligned member probably costs padding. At a million records held together, that waste is large enough to matter.

The table-order rule is no longer needed for writing. The insert is now built from `messageColumns()`: it walks that list, skips columns that are never written or that the target database lacks, and binds each value from the member that column names. Nothing depends on where a member sits in the struct. The reader is a `Sqlite3RecordReader` built from a field list as well, so it maps by name and not by position. That lets me group the members by type instead. The qint64 fields go first (`rowid`, `handle_id`, `srcRowId`). All the QStrings and QByteArrays follow, including the later-phone columns `associated_message_guid`, `associated_message_emoji`, `thread_originator_guid` and `message_summary_info`. The ints form one contiguous run, with `associated_message_type` and `date_edited` at its end. The two derived bools come next, then the pointers. The comment must now say that the field names match the columns but the order does not, and why.

The attachment map is the other per-message cost. It is a `QHash<QString, _MsgAttachment *>` in every message, even though few messages have attachments. I want a lighter container for these small per-record maps, `MsgRecordMap`, in its own header. I put it at the end of the struct next to the other link members. It replaces the QHash for `attachmentMap` here and for `handleMap` and `messageMap` in `_MsgChat`. Its iteration has to yield the record pointers the way QHash values do, because `fingerprintNames` iterates `for (const _MsgAttachment *attachment : attachments)`, and its signature changes to take the new type. Lookups by the decimal row id (or, on iOS 5, a guid or address) must keep working. Every other user of these maps still needs a look for QHash-only calls.

I chose reordering over packing or bitfields. The flags are plain ints that get bound straight to SQL columns, and narrowing them would mean touching the reader, the writer and every user. Reordering changes layout only. Defaults stay as they are: `version = 10` and `other_handle = -1` keep their initial values, and so do the zeroes.

A related peak comes from `MsgReactions::link`, which builds a guid index over every message. I first check whether any message is a reaction or carries a `thread_originator_guid`. If none does, I return before indexing anything. Otherwise I reserve the hash for all the messages before filling it.

Tests should pin the behaviour rather than the layout. A message round-trip through write and read should keep every column, the later-phone ones included. Fingerprints should stay independent of attachment order, and a chat's handle and message maps should still look records up by key. Reactions and replies should still link when present. A history with neither should still load with the links left cleared.